The document class keeps its own flat folder list next to the folder tree, and each feature links, unlinks and drops folders through it by hand. This spreads the bookkeeping across cut, paste, delete, import, file reading and key assignment, and makes it easy for the list and the tree to drift apart. The list and links should have one owner so folders can be added and removed consistently, including from new callers, while key assignment keeps behaving exactly as it does now.

The key-assignment handler reads the document's m_folders vector directly. It first builds dialog names with DialogNames, then walks the vector three times by index. One pass fills the dialog and skips the folder named kTrashName. One pass matches existing KeyAssignment rows by name and key. One pass matches the remaining rows by name alone and applies the result to non-const Folder pointers. The other handlers are moving from UnlinkFolder, LinkNewFolder and RemoveSubtreeFromList to a single tree object, m_tree, which exposes Unlink, Link, Release, GetRoot and GetFolders. Once m_folders is no longer a member, this handler has to read the folder sequence through m_tree.GetFolders() as well.

I am swapping the accessor in place rather than changing the index-based loops. The names vector and the rows vector are both indexed in step with the folder sequence, so they have to keep coming from the same sequence in the same order. The last loop takes a mutable Folder*, so GetFolders needs to hand back non-const pointers from a non-const document. It is called on every iteration, so it should probably return a reference rather than a copy; that still needs a look. No folders are added or removed while the dialog runs, so the size stays stable across the loops. A test should check that existing keys still preload onto the right rows, that a key moves with its folder when names match, and that the trash folder is still skipped.